Today the note given to samples read from formats that carry none comes from a program-wide mutable default. The kwm converter overwrites that default at startup, so every reader sees it. I want the fallback note passed per read instead. kwm should keep stamping "Converted by KWM: <date>", other callers and tests should get a fixed default, and no hidden global state should remain.

Right now StartUp assigns ConvertedNote(Today()) into the global defaultNote. InitSampleHeader then copies defaultNote into every header it resets. So a format reader's result depends on whether some earlier code mutated that global. The WAV reader test, for example, compares against defaultNote rather than a known value. The cause is that the note source is process-wide state, not an input to the read. I could save and restore the global around reads, but that keeps the coupling. Instead, ReadSourceHeader will take the note as an argument, defaulting to a constant "[KWM]", and put it into sourceHeader.note before calling the format's readHeader.

For that to work, InitSampleHeader has to preserve the caller's note across its reset instead of overwriting it. Readers of formats that hold a note still replace it. RunConverter then passes ConvertedNote(Today()) directly, and StartUp no longer touches the note. Any other callers of InitSampleHeader or defaultNote probably need a look. The WAV test should pin that, with no note supplied, the header's note stays empty.